The test helper that describes a window's widgets, and so catches unintended UI changes, reports label details, combo box visible item counts and frame properties. It says nothing about tool buttons. A tool button that loses or gains its flat, auto-raised look therefore goes unnoticed. The description should include that state.

The `look` helper walks a window's widgets and builds one descriptive line per widget. It adds type-specific details through `qobject_cast` checks: text interaction flags, link opening and text format for a `QLabel`, `maxVisibleItems` for a `QComboBox`, and frame properties for a `QFrame`. A `QToolButton` gets none of its own attributes. Whether it is auto-raised changes how the button looks, yet no comparison would see that change. I'll add one more cast in the same chain, appending "raised" with `autoRaise()`, and include `<QToolButton>`. A separate per-class pass would break with how every other property is gathered.

Any stored expected descriptions that contain tool buttons now gain this field, so those probably need regenerating or a look. A test should pin that an auto-raised tool button and a plain one produce different lines. Separately, the main window test's undo case switches from the Volume spin box to the ID one, which is probably related to the same UI rework.